The JPEG writer only lets the user pick quality levels. It has no way to cap how large each written file may be. We want a file-size budget in bytes, where 0 means no limit, that chooses the best level that still fits. It should be settable in the options pane and kept in the stored settings. The existing "JPEG_Parameters" block must keep its current size so already-stored settings still load.

Today JpegOptionsModel covers three fields: Luminance, Chrominance and Sharpen. Every one of them lives in JpegSettings, a packed 16-byte block with a static_assert on its size. I can't add the budget to that struct without changing "JPEG_Parameters". So I'm adding a separate 16-byte JpegTargetSettings block, stored as "JPEG_Target" with its own schema. GetSettingsSchema then returns two blocks. The model gains a TargetBytes field backed by that second struct. The constructor takes the target as an optional argument, so existing callers still compile. A second Store overload writes the target out. Set now only links the two levels under lockSliders when the field is Luminance or Chrominance. The old condition, field != Sharpen, would have dragged the levels along whenever the budget was edited. Set also has to report a change when only targetBytes moves.

The model test's field list must include TargetBytes so random typing reaches it. Its locked-levels check has to skip TargetBytes, the same way it already skips Sharpen. After the random run, the test should store the target block and check it against kJpegTargetSchema, which keeps it inside the declared 0 to 2147483647 range. It should also check that targetBytes equals Value(TargetBytes), so the getter and Store agree. The library test needs to expect two schema blocks and a budget edit in the pane.